Several tests each carry their own hand-written list of the controls and movie-window menu items that should be off while no movie is open. The start-up test, the movie-menu test and the playback fixture's reset check all repeat the same names, as object-name strings in some places and as widget pointers in others. When a control is added or renamed, every copy has to be found and fixed, and they can drift apart unnoticed. The tests should all check against one shared definition of "the movie controls" and "the movie menu items", so the expectations stay consistent.

Today StartUpDisablesExactlyTheMovieControls builds a std::set of object-name strings. It covers the buttons Command2 to Command11, Command13 to Command15, Command19 and Command21 to Command23, Check6, cmdUp, cmdDown, HScroll1 and Combo1. It then walks every named direct child of form1 and checks that a widget is disabled exactly when its name is in that set. MovieWindowMenuAtStartUp pins the whole ordered list of action names on form2's menu0, then checks that seven specific MenuItem pointers are disabled. The playback fixture repeats the same control list, minus Combo1, as an initializer_list of pointers. It also repeats the same seven menu items in a different order. Three hand-kept copies of one fact is the problem.

I want shared fixture helpers, movieControls() returning a QList<QWidget*> and movieMenuItems() returning the QAction pointers, used from both fixtures. The helpers themselves, and where they live, still need adding. In the start-up test I append form1->Combo1 to the shared list, since the drive list is off only because it belongs to Video-CD mode and is not a movie control. The check then compares pointers with contains() rather than names. That means I can drop the empty-name skip: every direct child is checked, named or not. I need to be sure unnamed children really are enabled at start-up, or that test will start failing. QComboBox is now included for Combo1, and <set> is no longer needed.

I also drop the check on the full ordered list of menu action names. Looping over the shared menu items and expecting each to be disabled is what the test is about. The menu layout itself is a separate concern that this test does not need to pin.

The Form2 reference is still needed for the me_loop_only and me_loop checks, so it moves below the loop. The pass/fail meaning of the remaining assertions should match what they checked before, just sourced from one place.